Opening a DAT database, or reading a compressed file from one, can throw an allocation failure when the directory or file data describes an absurdly large size. The exception escapes instead of coming back as an ordinary DatResult error. Callers should get a normal error they can report and recover from, not a crash or an uncaught exception.

Today DatDatabase::from_source reads the header and then calls read_directory directly. DatDatabase::get_file calls decompress_lrs on the stored bytes whenever the entry is compressed. Both build containers whose sizes come from file contents, and a corrupt or hostile input can make them ask for more memory than is available. The std::bad_alloc that follows leaves these functions even though everything else here reports failure through DatResult. The VRA reader and writer are being wrapped with the same out_of_memory_as_error helper. I will use that helper here, around the read_directory call and around decompress_lrs, so that the DAT and VRA paths behave the same way.

I am wrapping the call sites rather than adding try/catch inside read_directory or decompress_lrs. That keeps those routines simple and places the conversion at the public boundary. In get_file I put the uncompressed early return first, so the only thing inside the lambda is the decompression. The lambda spells out its return type so its result still converts properly. The exact error value the helper produces for a failed allocation needs checking. A test should feed in a directory or an LRS stream that claims a huge size and check that the caller gets an error back, not an exception. It should also check that valid files still read unchanged.